The sound driver's tests cover key splits, drum kits, unsupported voices and song control, but no song drives the sequence command interpreter through a broad mix of commands and then runs to completion. A regression in priority, tempo, volume, key shift, bend, modulation, running-status notes, calls, ties or multi-track playback could slip through unnoticed. We need one test that plays such a song from start to finish and checks both the state it reaches and the fact that it ends.

I'll build one test fixture song that packs many commands in and then check the driver after a single frame. By then the first track should show priority 5, volume 100, key_shift 2, bend 0x48, bend_range 4, lfo_delay 2, mod_depth 32, last_key 62 and a wait of 4. The player's tempo_step should be 150. The running-status note should have taken the first square slot, the one at index kSampleVoices, with key 62 and priority 5. That confirms that the note reuses the earlier status and that priority carries into the slot. One song checked field by field tells me more than many tiny songs, and a failure points straight at the field that went wrong.

Next I step frames until the player goes inactive. I cap the loop at 400 frames so that a song that never terminates makes the test fail instead of hanging. At the end the note counter should read 4: the two timed notes, the tie reached inside the calls, and the second track's note. That count covers call/return and tie handling as well as the stop of the last track. The fixture song itself still has to be added to the test ROM kit. While I'm in the driver, song_table_entry computes song_table + 8 * n before it checks bounds. I'll check that multiply and add for overflow before the contains test, so an out-of-range index reports Truncated.